Every cell of a CSV export goes through `neutralised`. To tell a plain number from text that could start a formula, it runs a regular expression on each one. With large exports this costs more than it should. The check should be cheaper and accept the same values as before: an optional sign, digits, and an optional point followed by digits. Values like "-", "-.5" and "+5." should still get the leading quote.

Right now `neutralised` strips the bidi control characters and then tests the result against a static QRegularExpression, "^[+-]?[0-9]+([.][0-9]+)?$". A value that matches comes back untouched. Any other value whose first character is =, +, -, @, tab or carriage return gets guarded. Even with the pattern compiled once, each call still runs the regex engine and builds a match object. That happens for every cell, so it is wasteful for a grammar this small. I'll write a small scanner in an anonymous namespace and drop the QRegularExpression include. It skips one optional sign, requires at least one ASCII digit, and if a '.' follows, requires at least one more digit. It succeeds only when it reaches the end of the string.

The scanner reads `value.front()` without checking length. That is fine only because the `isEmpty()` test runs first in the same condition, so I have to keep that order. The digit test has to stay limited to ASCII '0'–'9', as the character class was, rather than using QChar::isDigit. The tests should pin down the edge cases: "-3.25" passes through, while "-", "-.5" and "+5." each gain the leading quote, next to the existing "-5" row.